The playback command layer's public surface still uses names that read like leftover event-handler stubs or Chinese identifiers. Examples are 播放_Click, 结束_Click, 暂停_Click, Timer6_Timer, runmusic_Click, RichTextBox2_KeyDown, the 精确计时 clock type and clsDrum. Anyone writing or reading code against PlayCommands has to guess what each entry point does, and the Chinese names make the code hard to search and type. The wanted outcome is descriptive English names that say what each operation does. Playback behaviour must not change, and the tests should exercise the same behaviour under the clearer names.

Today PlayCommands exposes its operations under handler-style names. Playing is 播放_Click(int OnXj1), stopping is 结束_Click, pausing is 暂停_Click. The single-shot timers call Timer3_Timer and Timer6_Timer, and the periodic timer calls Timer_OnPlay_Timer. The Play menu's aboutToShow calls runmusic_Click, and the playback view's keys go to RichTextBox2_KeyDown. The clock type is 精确计时 and its time query is PlayClock(). The drum accessor is notation::clsDrum. The names describe where a call came from, not what it does. The test fixture in this file, the main form's menu wiring and the PlayCommands implementation all spell them out.

The need is readability. The test reads as "commands->结束_Click()" where it means "stop the play". The same goes for Timer6_Timer, which actually plays the drum range between the two range ends. I want each name to state the effect: play, stop, pause, playCurrentBar, playDrumRange, showPlayTimeAndEnd, preparePlayMenu, toggleStepPlay, playbackViewKeyDown. The menu toggles become toggleDrums, toggleHarmony, toggleSameSpeed and toggleLoop. The clock type becomes PlayClock, and its reading becomes seconds(), because PlayClock() as a member would now clash in meaning with the type name. clsDrum becomes DrumAccessor. In the same pass, 获取演唱码 becomes PerformanceCompiler, 计算断点数据 becomes CutAtBreakpoint, mThreadControl becomes ThreadControl, and ClsAPIHighlight becomes ApiHighlight.

I keep the rename mechanical. The QTimer members Timer3, Timer6 and Timer_OnPlay keep their names, and so do PlayBusy, PauseState, DrumPlay, StopDrumPlay and PlayMode. Only the handlers that the timers connect to change. The user-visible strings stay untouched: "继续", "暂停", "区间设置不完整。" and the "断点演奏" captions. These are UI text, not identifiers, and the tests assert them. A broader redesign, such as turning the timers into signals or changing how OnXj1 selects the breakpoint cut, would mix behavioural risk into a naming change, so I leave it out.

Everything that names these symbols has to move together or the build breaks. That covers the PlayCommands header and source and their connect calls. It covers the outputFailed lambda, which now calls stop(), and the loop restart in showPlayTimeAndEnd, which now calls play(0). It covers MainFormPlayback's connectItem lambdas and the stopPlayback hook. Form-side handlers like PlayGoto_Click and PZType_Click get English names too. The test fixture's clock member and its SetDrumBar calls using DrumAccessor::XjDrums and DrumAccessor::DrumTemplates must follow. Other callers of the drum accessor, the compiler type or the clock probably exist elsewhere, and they still need a search before I call this done.

Edge cases are mostly about not missing a spelling. Qt's connect with member-function pointers gives a compile error on a stale name, which helps. Lambdas in form code that call through a reference also fail loudly. Any string-based lookups, such as the menu object names "MunPlay" and "runmusic", are object names in the UI definition and must stay as they are.

The existing tests should pin this down without changing their assertions. A stop ends every send with no thread left behind. A play runs to its end with highlighting. Pause holds output until continue and resets on stop. DrumPlay while busy changes nothing. The loop restarts the score, the audition returns the editor's controls once, and a failing output produces one message. Step play walks the melody and wraps. The drum range needs both ends. The breakpoint caption shows times only while idle. Keeping every expectation identical while only the call names change is what shows the rename is behaviour-neutral.